When a tool writes a very long stretch of output with no line end, such as garbage or a dump, the reader keeps growing the current line without limit and takes memory without bound. The line it holds should stay bounded. What the tool writes last, usually its progress, must still be readable from it.

Today FlushPending resizes FLine when needed, writes the run over it at the cursor, and moves FCursor forward by Count. Nothing ever shortens FLine until a line end hands it over. A tool that streams megabytes without a CR or LF therefore keeps everything, and every report of the unfinished line copies the whole of it. The tools put what a parser reads, their progress, at the end of a line before the CR or LF. So when the line passes XcMaxLineLength I drop its head and keep the last XcKeptLineTail bytes. Because the cap and the kept tail differ, trimming happens in steps rather than on every piece, and each byte is copied only a few extra times.

The cursor has to move back by the dropped amount and clamp at zero. After a CR it may point before the cut, and the next write must then start at the front of the kept tail. The header comment and the new constants go in together. A test should feed far more than the cap in chunks and check three things. No report may exceed XcMaxLineLength, and the kept line must be the newest bytes in order. Progress written after the garbage must end the line, and progress written after a CR must start it and parse.